A plan file moved to another folder along with its pictures loads with its room and pieces unable to find their pictures, because the recorded paths no longer point anywhere. Loading should then look beside the plan file, so the room, the catalogue and the placed pieces show their pictures again, while Save still writes the paths as recorded. Tests for this need the same "every drawn pixel is this colour" checks this test file already uses.

This test file carries its own pixel helpers. isNear compares a shown QRgb with an expected QColor channel by channel, allowing a tolerance of 40 because JPEG and smooth scaling shift colours a little. firstPixelOtherThan walks the image row by row and returns text of the form "(x, y) is #colour" for the first pixel that isn't near the expected colour, or an empty string. firstWrongQuarterPixel, which checks the four coloured quarters, also relies on isNear and stays here. The new behaviour, finding pictures beside the plan file through a locator and applyPlan taking the plan's folder, wants a test that writes a plan and its pictures to one folder, loads it, renders the room and a piece, and checks the drawn colour. That test probably lives elsewhere and needs exactly these two helpers.

Copying them would let the tolerance and message drift apart, so I move them into a shared support header and bring them back here with using-declarations. That leaves every call site in this file, firstWrongQuarterPixel included, unchanged. I intend to keep the tolerance and the message format the same in the shared copy, so existing failures still read the same way. The removal leaves a spare blank line, which is harmless. The new test should pin down that a plan whose picture paths name nothing still draws the pictures found beside it, for the room and for a placed piece. It should also check that the saved plan keeps the original paths rather than the ones the pictures were drawn from.